Several test files each define their own copy of the same helpers. One is a fake apply environment that collects messages; another is a routine that runs the ctl binary and gathers its exit code and output. The copies drift apart and add noise. Each helper should live in one shared test-support place that every test reuses.

In the fault-matrix test there is a local Environment class derived from ApplyEnvironment. It returns a stored ApplyInput from collect(), does nothing in applyPointerSettings, macrosSaved and markApplied, and appends each showMessage text to a QStringList. This looks like a generic fixture, and other tests probably want it too. I'll move it into a shared header, message_environment.h, as vela::test::MessageEnvironment. Keeping Environment as a using-alias means the test bodies don't change. Edits to input and messages still have to work through the alias, so the shared type must keep those member names and keep them public.

The ctl tests have the same problem with CtlRun and the QProcess code. That code sets VELA_VIRTUAL_MOUSE and XDG_CONFIG_HOME, starts the binary with a 20000 ms wait, kills it on timeout, returns -1 on timeout or crash, and reads stdout and stderr. It moves into ctl_process.h as RunCtl. The tests should still pass unchanged, which shows the behaviour is the same. Other suites that copy either helper still need a look.